The "history" directory holds unrelated things together: core draw types, the database store, online fetching and session steps. Split it into clearer layers so dependencies run one way. Online-update orchestration belongs to the session layer, not the engine. Behaviour should not change.

This header declares the session helpers: deleteNewest, onlineUpdateRequest and setAsideDatabase. It pulls draw_record, games, history_db, maintenance and online_update from "history/". Once that directory is split, draw_record and games go to "core/", history_db and maintenance go to "store/", and online_update moves into "session/". That last move also changes its namespace from yilou::history to yilou::session, because it is glue that combines engine steps. So onlineUpdateRequest now returns a plain UpdateRequest instead of history::UpdateRequest. The signature only loses its qualifier and gets reflowed.

Elsewhere the implementation file needs the same qualifier change. The online_update source opens with `using namespace history`. Callers such as the online-update test need `using namespace yilou::session`. updateUrl leaves online_update.cpp, and where it ends up still needs a look. A test should pin down that onlineUpdateRequest still fills in urlTemplate, today and keepDays from its inputs, so the relocation stays a pure refactor.